The board utility class can only ask the board driver for the card's slot number. It has no way to ask the board to reboot the card, so the card cannot reset itself through the driver. Add a reboot request, using the same socket protocol, that reports whether the driver accepted it.

Today getSlotNum does everything inline. It opens a Unix stream socket with a 200 ms receive timeout and connects to m_socketPath. It sends "SLOT?\n" and reads into a 32-byte buffer until a newline arrives, the buffer fills, or recv fails. Then it parses the reply. A reboot needs the same one-line-per-connection round trip with a different request and answer. Copying the socket code would duplicate the timeout and connect handling, so I'm pulling it into a private exchange helper. It takes a request and a reply buffer and returns the number of bytes read, with 0 when the socket, connect or send fails.

getSlotNum becomes exchange plus parseSlotReply. requestReboot sends "REBOOT\n" into a 16-byte buffer and succeeds only on an exact "REBOOTING\n". A partial answer, an extra byte, or a timeout returns false. The header comment has to describe both requests. Tests should cover an exact match, a truncated reply, and a different reply, and check that slot parsing still behaves as before.